When the catalogue screen cannot read whether the selected goods entry is protected (a category, or already received into stock), it shows the error but still enables Delete and code editing. A failed check should leave the entry treated as protected, so the operator is not offered actions that may be wrong.

Today `showProtection` passes a `bool` out-parameter to `GoodsCatalogue::isProtected`. On a query failure that function sets the flag to `result && count > 0`, which is false. So the screen calls `showError` but carries on with `locked == false`. It then enables `m_deleteKey` when not typing, or makes `m_codeBox` writable while typing, for an entry whose status is unknown. `isProtected` is becoming a `ResultOf<bool>` return, like `StockBalance::compute`, `GoodsDocument::openTables` and the other calls moving off out-parameters. That means this caller has to change anyway. With the new return I can tell failure apart from "not protected", and I compute `locked = !checked || *checked` so that an error is treated as protected.

A row outside the model still leaves `locked` false, as before. The later `check` and `remove` paths in `GoodsCatalogue` call `isProtected` again and return its error, so they are probably a second guard. A test should make the count query fail and assert three things: the error is shown, the delete key is disabled, and the code box is read-only. It should also cover successful counts of zero and more than zero.